The waveform file's object parameters hold the object, layer, operator and instrument serial, but not which instrument firmware took the measurements. Each download reports the firmware version, and it should be stored in the file, shown in the object dialog and on the protocol. Files written before this must still open, and their parameters must not be reported as damaged.

Right now `texts_of` returns four string pointers in file order: object, layer, operator_name and instrument_serial. `decode_parameters` reads a 2-byte length and then the text for each one after the modulus. The caller probably checks that the body is used up exactly. I'm adding the firmware as a fifth text at the end of the block. Putting it last means older files differ only by ending early. The reader can take that as an empty firmware and doesn't need a version bump or a flag. So I count the texts read. Once the first four (`kTextsAlwaysThere`) are done, reaching the exact end of the body stops the loop and leaves the firmware empty. Any other short read still returns nullopt, so truncation inside the first four texts or partway through the fifth still counts as damage.

The writer goes through `texts_of` too, so it should emit five texts on its own. Adding the field changes some byte layouts and limits. The empty block grows by one length prefix, and the largest object that fits shrinks by two bytes. The tests should pin the new byte offsets. They should also check that a four-text block decodes with an empty firmware, and that the Python dumper prints the fifth field.